Looking up how common a character is hashes its two GBK bytes on every call, and a line is accepted whenever its first byte is 0x81 or more, whatever its second byte. I want these lookups to index straight by the character's place in GBK, with malformed characters rejected as they are read and when asked about. The first line for a character should still win. Separately, words and names are turned into numeric keys by two near-identical routines in different places. They should share one definition so the keys stay consistent.

Today CharacterCommonness keeps an unordered_map from a 16-bit key, the two bytes glued together by KeyOf, to Commonness. The constructor only checks that a line has at least 8 bytes, a space at position 2, and a first byte of at least 0x81. It never checks the second byte. try_emplace makes the first well-parsed line for a character win. Of rejects anything that is not exactly two bytes and otherwise does a hash find. Since GbkSlotOf already maps a two-byte character to a dense slot, or to kGbkSlotCount when the character is not GBK, I can use a vector sized kGbkSlotCount. That gives a direct index and checks both bytes in one place.

A vector alone loses the "first line wins" rule, because a default Commonness cannot be told apart from a line that really reads zeros. So I keep a parallel vector<bool> m_read and set it only after a line parses fully. A line that fails to parse leaves its slot free for a later line, as try_emplace did. Of becomes one GbkSlotOf call, which presumably also rejects wrong lengths, and returns an empty Commonness for kGbkSlotCount. The header swaps unordered_map for vector.

While here, I move WordKey into the KeyTable header and drop Namesakes::TextKey. TextKey led with the character count and WordKey leads with the byte count; otherwise they produce the same bits. So Namesakes::KeyOf must start from 2 * name.Length() to keep matching. Tests should check that a name's KeyOf equals the WordKey of its GBK text, that a duplicate line does not override the first, and that a non-GBK two-byte string gets an empty Commonness.